When toMinimumPhase receives the spectrum of a real signal, one whose bins are exact conjugate pairs, the result is only approximately conjugate-symmetric. Rounding leaves tiny mismatches, so transforming it back does not give an exactly real signal, and callers have to clean that up. The function also does the full per-bin work on the redundant upper half. For such input, at least at power-of-two lengths with a real, positive DC and Nyquist bin, the output should be exactly conjugate-symmetric, and it should still match the floor, log, ifft, fold, fft and exp steps run one after another.

Today toMinimumPhase runs its log loop over all n bins, using 0.5 * log of the squared magnitude when the square is a normal number below the largest double, and hypot otherwise. It then inverse transforms, folds, transforms forward and exponentiates. Nothing in this pipeline checks whether the input is Hermitian. I plan to detect that in the function by comparing bits, with no flag from the caller, so the interface stays as it is. Where the input is exactly Hermitian, I compute the log only for bins up to n/2 and mirror the rest as conjugates. A conjugate pair has an identical square, and atan2 is odd in its first argument, so mirroring is exact and also saves half the logs. The steps after the inverse transform, and the way the imaginary parts of the log at bins 0 and n/2 feed into them, still need a look so that the final spectrum comes out exactly symmetric.

I also want to recheck the fast-path test. A square can be normal even when one of its squared parts has already underflowed or overflowed, so I bound the square to roughly 1e-290 through 1e290 and send anything outside that band to hypot. That keeps the result within 1e-12 of the composed steps.

The equality test should cover three kinds of input. General signals keep the lengths 1, 2, 3, 6, 513 and 1024. Hermitian signals use 1000, 1025 and 1024, to cover even non-power-of-two, odd and power-of-two lengths. Hermitian signals with positive real ends use 8 and 1024. For every case the result must match the composed steps. For the last kind, every k from 1 to n-1 must be the exact conjugate of bin n-k. The elements placed at the floor are set before the Hermitian extension, so mirroring probably overwrites some of them, and that is acceptable.